The path probes that answer "is this a folder?" and "is this a file?" resolve the Windows-style path to a host path first and then check it. This duplicates work the folder walk already does when it opens each folder. It also disagrees with the listing about folders that exist but cannot be opened. I want the probes to agree with how folders are opened and listed, to be able to reuse the walk's open folders, and to offer a check for whether an entry is gone.

Today DirExists and FileExists go through hostPathOf, which calls HostFolder::locate to turn the text into a host path, then ask HostDirectory::isFolder or isFile about that path. locate is also going away, along with its cached last answer and resolve. The listing now reads folders through FolderHandles and opens each WindowsPath, so the probes should ask the same handles rather than rebuild host paths.

I'll add a DirExists overload that takes the caller's handles, so a walk can probe a folder and then read it without opening it twice. Opening is the first test. Opened means yes. NotAFolder and Blocked fall back to asking the handles what stands there, following links. That way a folder that exists but is blocked still counts, which matches FolderScan treating such a folder as entered but unreadable. Any other reach means no. The plain DirExists keeps its signature with a fresh set of handles, and FileExists uses the standing check with links followed.

A new isGone asks without following links and treats missing or a plain file as gone. What a link counts as depends on what the handles report for it without following, and I still need to look at that. Text that doesn't parse counts as Missing, so it is not a folder, not a file, and gone.

Tests should cover:
- a blocked folder reporting as existing,
- a file path failing DirExists,
- unparseable text in all three probes,
- a link to a folder under isGone.